A server connection test cannot be stopped: once it starts, it runs until every connection has opened, failed or timed out, and that can take many seconds. Users want to stop a test and have it end quickly, with a result that says it was cancelled. When the test finds fewer allowed connections than requested, they also want to know why the next connection was refused, using the server's code and text.

Right now CNntpPool::Probe opens one connection and returns straight away if that fails. It then opens further connections up to the clamped count and stops at the first failure. The result of that failed Open is thrown away, so the caller learns how many connections opened but never why the next one did not. Nothing in the probe checks whether the user stopped the test. The config now carries an m_pCancel flag, and WaitFd polls in short slices while watching it, so a cancelled open ends as a network error. Probe still has to notice this itself. If it doesn't, a cancelled first open comes back as a plain network failure, and the loop would still try one more connection, whose failure ends the loop.

I'll add a small helper that reads the flag. The loop will check it before each extra open. If the first open fails and the flag is set, I'll mark the probe as cancelled and set its text to "Cancelled". After the loop, a set flag forces NetworkError with the same text, even when every open succeeded. Open connections still get their Quit. For the refusal reason, I'll keep the failed extra's code and text, and leave out the code when it is 0. Tests should cover: a cancel during the first open, a cancel between extra opens (no more attempts are made), and a refusal string that carries the server's code.